A* path searches on the planet graph spend time on work that doesn't depend on the search. Each search allocates a fresh open list and record array. It also calls the layer's cost function on every node it relaxes, and it re-checks impassable edges every time. The nearest-node lookup also calls the cost function per node. Searches should cost only what they visit, with results unchanged.

Right now FindPath builds a local records vector and a std::priority_queue on every call, so each search allocates. Best-cost tracking is split across two parallel arrays, mBestCost and mBestCostStamp, which means two separate memory reads per check. For every edge it first tests edge.cost against kAStarImpassableCost. Then, after the g comparison, it calls functions.cost(target, target) to ask whether the target node is usable. FindNearestNode calls cost(&n, &n) for every candidate strictly nearer than the best so far as well. None of this depends on the particular search. The edge cost already comes from the flattened cSearchLayer, so node usability can be worked out there too. I'll give cSearchLayer a per-node usable array, filled when SearchLayer flattens the layer. Impassable edges and edges into unusable nodes get left out of the flat edge list entirely, and the first[] counts are built only from edges that are kept. FindNearestNode then reads usable[i].

This only holds if cost functions depend on the two nodes alone, so the header comment needs to say that. SetLayerFunctions also has to call GraphChanged so a cached layer gets rebuilt. I'll merge the stamp and g into one cBestCost struct, and move the record and open arrays into members that are cleared at the start of each search. The open list becomes a plain vector used as a heap with ComesOutLater, which keeps the old tie-break by record order. Tests should pin down that paths are the same as before, including the cases with impassable edges and forbidden nodes. They should also check that changing a layer's functions takes effect, and that the stamp wrapping back to zero still resets correctly.